The word checks speak of "issues" and "checks", while the status line and the word list speak of "problems". The same idea goes by three names, which makes the code hard to follow. One vocabulary is wanted throughout. The alias for the program's texts should also live with the interface texts, so that other parts can use it.

Today this header defines the alias TkvTextOf, a std::function that maps a TkvText to a QString. It also forward-declares TkvIssue and declares IssueText. The checks header calls the kinds TkvCheck and the English text CheckDescription, yet StatisticsText already prints "problems". I am renaming the checks to TkvProblemKind, TkvProblem and ProblemDescription. This header follows with a forward declaration of TkvProblem and ProblemText(const TkvProblem& problem, ...). The sentences stay the same: each kind maps to the same TkvText, and Detail goes in through arg(). The kvlg comparison in compareWithReference also changes, and it now calls ProblemDescription.

TkvTextOf does not belong to status texts. The new word panel takes one, and any dialog that shows interface words needs it. I am moving it next to TkvText, probably in the interface-texts header, which gains the functional include. This header still uses TkvTextOf in both signatures, so I need to check that it includes that header. Tests should show that ProblemText gives the same text for every kind and that CheckWord still lists problems in enum order.